Two work masks, TWorkMask and TWorkMsbuMask, each build their hinted menu entries with the same private code: label in the dialogue language, object name, bilingual hint, optional shortcut. I want that recipe kept in one shared place with the other hinted controls, so menu entries stay consistent across windows.

Today TWorkMask::AddAction and TWorkMsbuMask::AddAction have identical bodies. Each adds an action to the menu, labelled with HintPart of the UTF-8 hint in CurrentUiLanguage(). Each then sets the object name, attaches the hint with SetHint so TranslateForm can relabel it later, and sets the shortcut only when the key sequence is not empty. The header that already holds MakeHinted and MakeHintedField is the natural home for a menu counterpart. I put an inline AddHintedAction there that takes an optional QKeySequence defaulting to empty, and I add the QAction, QMenu, QKeySequence and language_bridge includes it needs.

I keep the two member AddAction methods and make them forward to the shared helper. That way their callers and their Action lookups by object name stay as they are. Other windows may carry the same copy, and that still needs a look. A test should check three things. The action gets the object name and a current-language label. findChild can find it. An empty key leaves no shortcut, while a given key is set.